Backup pruning currently keeps only the newest ten backups of a file we rewrite. After enough refreshes, the backup taken before our first write is deleted. That backup is the only copy of what the user had before we touched the file, so losing it means the user can never get their own settings back. Pruning should always keep that first backup as well as the newest ones.

Today PruneBackups collects the names that IsBackupName recognizes as ours for this exact file and returns early when there are at most `keep` of them. Otherwise it sorts them, which puts them in time order because the stamp is fixed-width, and removes every entry before the last `keep`. The oldest one, taken just before our first write, holds the user's untouched file. It is the first to go once backups exceed `keep`. Later backups only hold our own earlier output, so they cannot replace it. I could raise `keep`, but that only delays the loss. Instead I will always spare index 0. The early return becomes `size <= keep + 1`, and the deletion loop starts at 1, so the files kept are the oldest plus the newest `keep`. I also need to update the header comment on PruneBackups to say this.

The existing test does twelve refreshes and ends with thirteen backups of settings.json. Other files that only look like ours are left alone: a backup name belonging to another file, and one with a stamp not in our format. I will rename the test. It should expect the remaining backups to be the first one made followed by the newest ten, and it should check that the first backup's content equals the original settings text. The other-file and odd-stamp files should still be left untouched.